QrxLibrary and BrannetLibrary each carry their own copy of the same export-table machinery: emptying the entry table, loading the library by file name unless it is already loaded, looking up every export, and throwing "Function (...) initialize failed." when a needed entry is missing. A CopyText helper is also duplicated across several files. Both bindings should share one implementation, so that this behaviour stays identical and a fix applies to both.

Today QrxLibrary::Load nulls every slot in entries_, loads kQuorlanLibraryFile if library_ is not loaded, and fills each slot from library_.GetSymbol using kExportNames. Require picks the slot for the given enum value, throws std::runtime_error with "Function (" + name + ") initialize failed." if the slot is null, and otherwise reinterpret_casts it to the function type. BrannetLibrary repeats this almost word for word, with only the enum, the count and the file name differing. Each also has its own IsLoaded and IsBound, and a file-local CopyText that maps a null pointer to an empty string. I will move all of this into a class template in a shared platform header, parameterised on the entry enum and the entry count. Both libraries inherit from it privately and re-export IsLoaded and IsBound with using-declarations, so callers cannot see the internals. Each Load then becomes a one-line call that passes the file name and the names array. CopyText should live in that header too.

Because the array sizes are template parameters, a names array whose length does not match the count should probably fail at compile time. The exception text and the guarantee that failures only leave entries empty must stay exactly as they are. Tests should check that a missing symbol makes IsBound false, and that calling a wrapper for it throws the same message as before.